The monitor source file does not follow the project's formatting rules, and the other sources are being brought into line with them. Its two closing namespace comments use one space before the "//" instead of the usual two. A few long one-line if/else chains in the folder rescan comparison also run past the line limit or put the branch on the same line. The file should match the rest so an automatic formatter leaves it untouched and later reviews show only real changes.

Right now the file closes its two anonymous namespaces, the one after kMaxWatches and the one after DumpKey, with a single space before the comment. That disagrees with the two-space trailing-comment style used elsewhere. The real offenders are in TvsCustomFolderMonitor::Rescan. Inside the loop that walks the old and new sorted entry lists, the first two branches put named(*a++) and named(*b++) on the same line as their conditions, while the final else opens a braced block. The Mode comparison line, which sets changed for the attribute or security filters, is also too long for one line.

The fix is purely about layout. The namespace comments get two spaces. The if and else-if branches that sit beside a braced else move their statements onto their own lines. The long Mode check breaks after its condition. Short single-statement ifs that fit, such as the Owner/Group, Size and Modified checks, stay on one line, since that is what the formatter keeps. I won't change any logic. The merge walk, the comparisons and the filter tests in FFilters.Contains all stay exactly as they are.

The same pass touches the header enums and other sources, so this file just has to agree with it. No test is needed, because behaviour is unchanged. The check I care about is that the code still builds and that running the formatter over the file afterwards produces no further changes.